The covariance and correlation columns of the text report show the wrong numbers. For each segment, the report should give the variance of that segment's intercept, its covariance with the same segment's slope, and the slope's variance. Today the cells mix in coefficients from other segments. Anyone who reads these columns to judge a segment's uncertainty gets values that do not belong to that segment.

AddMatrixCells treats the matrix as 2(k + 1) square with all intercepts first and all slopes after them. It reads (s, s), (s, k+1+s) and (k+1+s, k+1+s), 0-based. A model stores its segment coefficients the other way: intercept and slope alternate per segment, so segment s sits at 0-based rows and columns 2s and 2s + 1. With k = 1 and a 4×4 matrix, segment 0 gets its "slope" from index 2, which is segment 1's intercept. The fix is to index by that layout. The intercept is at 1-based 2s + 1 and the slope right after it. I read m(i, i), m(i, i+1) and m(i+1, i+1). I don't want to reorder the matrix or rebuild it in the old layout just to keep the old indexing, because that adds a copy and keeps the wrong assumption alive.

The bounds check becomes "fewer than iSlope rows or columns". The needed count in the exception message is then iSlope itself, and the message text stays the same. The header comment of kmTextReport should say which cells these are and how the matrix is laid out. A test should set a 4×4 matrix with the entry at row r, column c equal to 10r + c on a one-kinkmark model. It then checks that each of the two segment rows ends in 11i, 11i + 1 and 11(i + 1) for i = 2s + 1. Those values can only come from the segment's own block.